The redirect helper calls its handle on the program's real standard output "report". That name comes from one tool, but round output, benchmarks and soak runs all use the same handle as plain standard output, so the name misleads readers. Rename it so it says what it is.

Separately, the text-formatting helper now lives in the core library. This file still reaches it through the i18n header and should call the core one instead.

Here RoundOutput starts capturing output by pointing descriptor 1 at a pipe. It calls redirect_->report() once so the handle on the original standard output opens while the saved descriptor is still there. It flushes that handle in stop() and returns it from out() when a redirect exists. The name "report" suggests a report writer, but StdoutRedirect's own comment calls it the program's own standard output, line-buffered, which falls back to stderr if it cannot be opened. So I'm renaming report() to own_stdout() and report_stream() to own_stdout_stream(), with the private struct and member renamed to match. DiscardStdout, the explorer, soak and benchmark callers all need the same rename. I'm not adding a forwarding alias, because the old name is exactly the confusion being removed.

The early call in start() has to stay. It is not a leftover accessor call: it opens the duplicate of the saved descriptor before restore() clears it. Without it, the first use after restore would dup whatever descriptor 1 is by then. The error messages move from qxi18n::format to qxcore::format, so this file needs qxcore/text.h. The i18n include stays, since the _() translation macro is still used. A test should check that out() writes reach the original output during a round, and that stop() still flushes.